The automatic-dialogue test is harder to read than it needs to be. Its helper for finding the last question in a line scans awkwardly for sentence breaks. The loop that records which transcript lines came from a keyword group writes into the last slot and then appends a new one, which leaves a spare entry at the end. I want both rewritten more plainly, with the same results, so the test is easier to follow and trust.

LastQuestion returns nothing unless the line ends in '?'. It then walks i while i + 1 < size, and whenever line[i] is one of ".!?" followed by a space, it moves start to i + 2. I can say the same thing by looking from the space backwards. I walk i from 1, and when line[i] is a space and line[i - 1] is in ".!?", start becomes i + 1. The two forms match on every index, and ends_with('?') replaces the empty-or-last-char check exactly. One edge case: std::strchr also matches an embedded NUL, because it finds the terminator, while the old string_view find did not. Dialogue lines should never hold a NUL, so I accept that, but I note it.

The keyword vector starts with three false entries today. For each press it calls OnAnswer, then for bots 0 and 1 it assigns back() and emplaces another. That fills index 2 onwards, one entry per bot turn, and always leaves one trailing unused false. I'll start with two entries, the greeting and the name, and loop 2 * kPresses times. OnAnswer runs on even i, and each pass pushes the trace of engine i % 2. The entries at index 2 and up stay the same and the stray tail goes away. Whatever later pairs keyword with lines still needs a look, in case it relied on the extra length. The test's own assertions should keep passing unchanged under the pinned seed.